File names reach the program as UTF-8 text. On Windows, an image file or placement ini file whose path contains non-ASCII characters, such as a Cyrillic folder or file name, fails to open or ends up at the wrong path. Error messages can also show the name garbled. Such names should open correctly, and messages should show the name exactly as it was written.

Right now `LoadImageFile` hands the raw `std::string` straight to `fs::status` and `std::ifstream`. `FullFileName` builds its display name with `path.string()`. `TIniFile::Load`/`Store` and `PlacementIniFileName` do the same. A `std::filesystem::path` built from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so Cyrillic bytes become the wrong wide characters. `.string()` converts back through that same code page. I'll route every conversion through one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in `runtime/file_name.h`. Patching each call site with `u8path` or `u8string` on its own would spread the C++20 char8_t differences around the code.

Error text keeps using the original `file_name_`, or the normalized full name converted back to UTF-8. The test builds a Cyrillic folder and file, then loads the file by a UTF-8 name. It also checks that a missing Cyrillic name is reported exactly as given, with the "No such file or directory" message.